The About item in the main window's menu does nothing today: choosing it opens no dialog. It should show the About box as a modal dialog owned by the main window. Links inside the box, such as a homepage or email link, should open the way the Help item opens files. Users currently have no way to see version or contact information from inside the app.

Right now frmMain::pAbout is an empty stub, so the menu command reaches it and nothing happens. The About form probably already exists and takes a Shell in its constructor, so it can open links through an interface rather than calling ShellExecute directly. The proper SystemShell that the shell workflow will provide is not ready yet. I could wait for it, or pass a null or fake shell, but then links in the dialog would silently fail. Instead I'll put a small, file-local Shell implementation in an anonymous namespace. Its Open wraps ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, to match how Help opens things. It also passes nullptr for empty parameters and directory, so ShellExecute uses its defaults.

Recycle isn't needed by the About box, so it returns ERROR_CALL_NOT_IMPLEMENTED instead of pretending to work. Open ignores its ShellError out-parameter and only returns false on failure, which is acceptable for now. pAbout builds the shell on the stack, constructs frmAbout with it, and calls ShowModal with hwnd() as owner. Since the dialog is modal, the shell outlives it. The result is discarded. The file also needs the frmAbout header included. A test should confirm that the About command shows a modal dialog owned by the main window.